When a teacher leaves a student in the lesson's attendance panel, that student's row is written back whole, even if the user only browsed. If another PC changed the same row in the meantime, its edits are silently overwritten. 受講人数 is also recounted from what the window shows. Saving should write only what the user changed. Edits from another PC should be kept or confirmed. The count should follow the stored takers.

Today Save講座出席 opens the student's row for the lesson, adds it when missing, and otherwise writes every mark column unless the row already holds exactly these values today. Del講座出席 removes the row unconditionally. The form then calls storeTakerCount itself whenever the tick differs from propJukou, outside any transaction. Nothing remembers what was read, so a concurrent edit on another PC cannot be told apart from the user's own. I'll keep a snapshot of the row as read, including its 更新回数, in the header. Save then diffs that snapshot against the held marks and returns early when a shown taker has no changes. A non-taker is compared against a blank row.

The write runs in one transaction. It first holds the lesson, so nothing happens if the lesson was deleted meanwhile. It adds the taker, or updates the changed columns guarded by the version, and updates 受講人数 inside the same transaction. Del講座出席 should return bool, so the form can re-tick a row the user chose to keep after another PC changed it. The form then drops its own count call. Tests should pin down that a browse causes no write and that an add racing another PC's add leaves that PC's row. They should also cover a declined overwrite keeping the other PC's marks, and a declined delete re-ticking the student.